When the program runs under a low open-file limit and clients keep connecting, the servers accept every connection they can and use up the last descriptors. The rest of the program needs those descriptors too. A Qt pool thread that restarts after lying idle, or the sound client reconnecting, then cannot get one, and GLib stops the whole program. The servers should keep a margin for the program itself and make extra clients wait instead. Separately, a client whose host vanishes without a word holds its connection and its descriptors far too long. Such connections should fail within a bounded time.

Right now `TClientListener::AcceptWaiting` calls `accept4` in a loop, up to `maxPendingConnections()`, while `Ready` holds. It only notices a shortage after the fact, when `accept4` fails with an errno. At that point `RunShort` reports it once and the listener pauses. So clients can take every descriptor the limit allows. For a client that is only an inconvenience, because it can wait. For the program it is fatal: a pooled thread starting again takes an eventfd, and the sound client takes several descriptors when it connects. If those calls fail, GLib aborts.

The fix is to keep a reserve. The servers only accept a client while the descriptors the client needs still sit below it. A client costs two: the connection and the second descriptor `TClientRest` makes. `accept` and `dup` take the lowest free numbers. So the honest test is to grab two descriptors with `F_DUPFD_CLOEXEC` on the listening socket, see where the second one lands, and close both. Counting open descriptors would be the wrong measure, since holes in the table matter. The check is the highest probe plus the reserve compared against `RLIMIT_NOFILE`'s soft limit. I re-read the limit every time because it can be changed from outside while the program runs. If the limit is infinite, or `getrlimit` fails, the only test left is whether both probes succeeded. Failing to dup at all means no room either.

The reserve itself is the larger of the global pool's `maxThreadCount` and `QThread::idealThreadCount`, plus a fixed amount. The larger value is used because a Qt painting pool of its own is sized by the ideal count. The fixed amount covers the sound client's seven descriptors and its transient ones, the volume-control pipe, the monitor log, settings, statistics log, PTT port, and dialogs while open. I put 24 there and explain it in a comment. The function goes in the header as `HostDescriptorReserve` so tests can compute limits from it.

When there is no room, I take the same path as an accept that fails for lack of descriptors: `RunShort(this)` and `Pause()`. Clients that wait are picked up again through the existing resume machinery once descriptors return. The shortage is reported once per episode, as before. Taking the very last client's worth also counts as running short, which matches the behaviour when an accept then finds nothing.

For vanished peers, each accepted fd gets keep-alive with idle 40, interval 10 and count 6, so silence fails within 100 seconds. It also gets `TCP_USER_TIMEOUT` at the same limit, so unacknowledged data fails just as soon instead of after the system default. I expose `ClientSilenceLimitSeconds = 100` and static_assert that idle + interval·count fits within it. This needs `netinet/tcp.h`, `fcntl.h`, `sys/resource.h`, `QThread` and `QThreadPool`.

Tests should set the limit to lowest-free + room + reserve for room 0, 1 and 2. Only 2 should be taken, and every case should give exactly one notice. The waiting client should be served once the limit is restored. Another test should read back the socket options from an accepted connection and check that they bound failure under the limit. A program-level test should start under a low limit with more clients than fit, and confirm the program survives when idle paint threads restart.